Today a puzzle box can only be shared as a field file, through "öffnen" and "speichern" in the Datei menu, which is awkward in a chat. Players want to copy the box as a short text code and paste a received code back in as a new box. The in-game help section on the Datei menu should describe this and say that a mistyped or truncated code is refused.

The help section explains the Datei menu: "speichern (das rechte Feld)" saves the reconstruction as a field file, "öffnen (im linken Feld)" loads a file as a new Tarnkiste, and with "Sicherung" the blue arrows copy one field into the other. The menu is gaining two entries, "Tarnkiste als Text kopieren" and "Tarnkiste aus Text einfügen". The copy side takes the box as given, not as probes changed it, so the help text should say "wie du sie bekommen hast". It should also say the code starts with "TK1-", goes through the clipboard, does not reveal the objects, and that a mistyped or cut-off code is rejected.

I am putting the new sentences into the existing paragraph, between the file sentences and the Sicherung sentence. That keeps everything about the Datei menu in one place and needs no new section. I use the exact menu labels so players can find the entries. Where the fenster test checks menu texts, it already fixes those labels. I doubt any test pins this help paragraph, but that still needs a look.